Curve point lists can be read from text but not written back. Edited curves need to be saved in the same text form a transformation writes: general number format, up to 15 significant digits, and always '.' as the decimal point whatever the user's locale.

Today ParseCurvePoints turns comma-separated text into a vector of Point, failing when a number can't be read or the values don't pair up. Nothing goes the other way, so once the editing operations change a curve there is no shared way to write its points back out. The usual options, an ostringstream or printf-style formatting, depend on the locale and could emit ',' as the decimal point. That would break a comma-separated list. std::to_chars never uses the locale, and with chars_format::general and precision 15 it gives the shortest-looking form up to 15 significant digits.

I'll add FormatCurvePoints next to the parser. The header needs <string> and the source needs <array> for a 32-char stack buffer, which is plenty for a 15-digit general value with exponent. Each X and Y is followed by a comma, so output ends with a trailing ',' and an empty list gives an empty string. I still need to confirm ParseCurvePoints accepts that trailing comma. Tests should cover a round trip through the parser, the trailing comma, 15-digit rounding, and '.' staying the decimal point under a comma-decimal locale.